Every caller of the sale receipt currently has to work out the UPN payment QR text itself and pass it in. A caller that forgets leaves the "Scan and pay" block off bank-transfer receipts. The receipt should decide this from the sale and settings with the same rules as the checkout.

Right now sale_receipt_bytes prints payment_block only when the caller filled in inputs.upn_qr. That optional string in SaleReceiptInputs holds the ISO 8859-2 UPN text. So whether the block appears, and what the QR holds, depends on each caller repeating the checkout's rules: bank transfer and a usable IBAN. The test even fed in arbitrary bytes. I want the receipt to call documents::upn_qr_data(sale, settings) directly and print the block when that returns a value. Then the decision lives in one place. I'm not adding a separate IBAN check in the receipt code; that would duplicate the rule again.

That makes upn_qr drop out of SaleReceiptInputs, along with its <optional> include. The brace initialisers in the tests and the benchmark lose their leading std::nullopt. The test should compare the printed QR data against upn_qr_data's own output, with bytes shown as Latin-1 and the backslashes and line feeds escaped. It should also check that no block appears when the IBAN is too short or when the payment method is cash.